The key decoder does not recognise the terminal's answers to colour questions, such as the default foreground (OSC 10) and background (OSC 11). When one arrives it is decoded as Alt+] and then the colour text as typed keys, so garbage reaches the program. These answers should be passed on as a single report whether they end in ST or BEL. Any other ESC ] must still decode as Alt+] followed by what was typed. This matters because editors ask for these colours to choose a light or dark theme.

DecodeEscape already takes ESC P answers as a report through DecodeStatusAnswer. Every other ESC-led byte falls through to the key paths, so ESC ] becomes Alt+] followed by plain characters. When the terminal answers our own OSC 10 and OSC 11 questions, the reply "ESC ] 10 ; rgb:… ST" (or the same ending in BEL) therefore turns into a stream of keystrokes.

I want a sibling to DecodeStatusAnswer that DecodeEscape tries when the next byte is ']'. It checks the prefix position by position and only as far as the bytes have arrived: '1', then '0' or '1', then ';'. A mismatch returns nullopt, so plain Alt+] and what follows keep their current meaning. I take this narrow prefix check, like the status answer's, over treating any OSC as a string, because a user typing Alt+] must not have the following keys swallowed. Unlike ST alone, the end is whichever comes first of BEL and ST, and the report covers everything up to and including that terminator. An unfinished prefix waits for more bytes unless the read is final. Anything longer than kMaxSequence without an end is dropped, as the status answer does. The header needs the new declaration.

The tests add both colour answers to the report loop, one ended with ST and one with BEL. They also check that "ESC ] x" gives Alt+] then x, and that "ESC ] 12" gives Alt+], '1', '2', so OSC 12 is not taken as a colour answer.